Code outside the serial link class reaches into the raw port to flush unwanted bytes or check what is pending. That skips the link's own reply-in-progress state, so a partial reply can survive a flush. The allowed response time-out range (1 to 60 seconds, decimals allowed) should also be defined once.

Right now the class hands out its QSerialPort by reference through port(). The only clean way to throw away unsolicited input is discardInput(), but it is private. Any caller that flushes through the raw port clears the bytes and leaves the half-built reply in place, so the next transaction can start on stale data. Such a caller could also read bytes meant for onReadyRead or change the port without the class knowing. So I will drop port() rather than keep it alongside: callers get discardInput() made public, plus a read-only bytesWaiting() that reports bytesAvailable(). Every current user of port() has to be found and moved to one of these two. If one needs something else, I will add a narrow method for it rather than open the port again.

I will also put the user-selectable time-out limits on the class as kMinTimeoutSeconds = 1 and kMaxTimeoutSeconds = 60, so the settings UI and setTimeoutSeconds can share one range. I still need to check whether setTimeoutSeconds clamps to that range. The conversion stays as documented: seconds × 1000, rounded to whole milliseconds. Tests should pin down that after discardInput() a reply that arrived in part before the flush does not leak into the next transaction. They should check that bytesWaiting() matches what is queued. They should also check that both ends of the time-out range, and a decimal value inside it, are accepted.